When the helper that asks PulseAudio for the default device cannot get an extra context, because the main connection is failing too, the question is dropped silently. No retry happens until something else triggers a new ask. The default should still be fetched: an unobtainable context should count as an unanswered attempt and be retried on a later tick.

Today `fragen()` resets `beantwortet_`, stamps `seit_` and asks `verbindung_.weitererKontext()` for a context. If that comes back null it just returns. Since `takt()` bails out right away whenever `kontext_` is null, nothing ever counts that as a failed attempt, and the retry path with `fehlversuche_`, `kWiederholungen` and `nochmal_` is never reached. The question is lost unless the main connection's loss or some new reason to ask re-triggers it. I want the null case to go through the same retry handling as a question that timed out.

I will keep a flag saying "asked, but no context was available", set it in `fragen()`, and request a tick with `taktBald()` so the tick actually comes. In `takt()` I let that flag through the early return and skip the deadline wait, because there is nothing to wait for. Then I call `schliessen()`, which probably needs to cope with a null context and still needs a look, and clear the flag. From there the existing `!beantwortet_` branch counts the failure. The retry count stays bounded by `kWiederholungen`. The flag needs declaring and initialising to false in the header. A test should fake `weitererKontext()` returning null and check that retries happen, up to the limit and no further.